The GPU backend frame (the frame header and the records header) lives under the 1D directory, and its registration macro is named for 1D modules. Yet it is not really 1D-specific: the small multi-dimensional SLM backend already includes it. The frame should become a shared GPU backend framework that any backend, 1D or multi-dimensional, can include and register through without a 1D-specific name.

Every backend source here, including the non-subgroup c2c one, includes the frame and its records header from the 1D directory. Each registers at the end of the file through OVX_GPU1D_MODULE_RECORDS, which takes four arguments: an unqualified module name resolved inside gpu1d, a bkd_-prefixed tag, a dft_..._gpu_bkd symbol name, and an unqualified estimator. The small-MD SLM backend uses the same 1D macro, so the 1D naming is misleading. I plan to move both headers into a frame directory and put the framework types in their own gpufw namespace. In each backend's gpu1d namespace I add a using directive for gpufw, so existing unqualified uses of frame types keep compiling without touching bodies. The registration becomes OVX_GPU_BACKEND_RECORDS, which takes fully qualified module and estimator names and a short tag such as c2c_1d_nonsubgrp. That way it no longer assumes the caller's namespace, and the macro probably derives the old bkd_ and dft_..._gpu_bkd names itself.

I still need to check that the derived names match the old exported symbols, because something probably looks them up. All the other backends and the build's include paths have to change together. A test should confirm each backend still registers and resolves under its previous names, and that the workspace estimates don't change.